The trend CSV export should put one row per poll cycle, so that each row holds every channel read in that pass through the gateway's blocks, stamped with the time the cycle began. A cell should stay empty when its block's reply failed or its channels report an error, so that missing data is never confused with real data. A block read out of turn, or a new connection to the same gateway, should start a new row. Cycles that read no channel at all should give no row. This makes the export usable in a spreadsheet, one line per moment in time.

The store takes blocks one at a time through AppendBlock, with a time, the block's start address and the channel records that came back. The export, TrendCsv, turns the store into rows for the chosen columns between two times. What I want to pin down is how those blocks group into rows. The existing export test covers columns, quoting and the locale. I still need to check whether the store already groups by cycle or just lays rows out by timestamp. Either way the grouping rule has to be stated and guarded, because it is easy to get subtly wrong.

The rule I am settling on works from the order of the start addresses. A poll walks the blocks in rising address order, so a block whose start is not above the previous one means the gateway has begun a new pass. The row takes the time of the first block that actually arrived in that pass. A block whose reply failed never reaches the store at all. So if the first channel block fails, the row is stamped with the next block's time, and that first block's cells stay empty. A row is worth writing only if some channel in it has data. A pass over the non-channel blocks alone, the ones at 1000 and above in the test, produces nothing.

A reconnection cannot be recognised from addresses, because the next block may well have a higher start than the last one read before the link dropped. So BeginConnection on the same port and slave must also close the current cycle. In that case it returns false, which I read as "same gateway, history kept", and the test checks that. Channels whose records carry an error status give empty cells, not a number.

I will write this as a data-driven test rather than a string of separate ones. Each case is then just a line of tokens: "start@second", an "x" suffix for a failed block that gets skipped, an "E" suffix for channels in error, and a bare "C" for a reconnection. Each channel block holds ten channels. The raw value for channel n read at second s is n*10+s, so the expected temperature is n plus s tenths. Every expected cell then shows which block it came from and when, and a wrongly grouped row is easy to spot by eye.

The cases I need are these. First, whole cycles, including one that starts on the non-channel blocks, so that the leading pass over 1000, 1100 and 1200 is proven to emit no row. Second, a cycle with a failing middle block, which must leave exactly that column empty. Third, the first channel block failing, which moves the row's timestamp to the block after it. Fourth, a block repeated out of turn, which splits the cycle at the repeat. Fifth, channels in error. Last, a reconnection in the middle of a cycle.

The export uses QLocale::c() so the decimals and the date format stay fixed. The header must still quote the column names with the unit, as the existing test expects. Columns 1, 15, 25 and 40 are spread so that each falls in a different block. If the store does not yet do this grouping, AppendBlock or TrendCsv needs the cycle boundary logic added, and BeginConnection needs to mark a boundary.